Every transfer reserves its full receive buffer as soon as it is created, even when it fails before any data arrives, such as a refused TLS handshake or a connection error, or when the response has no body. Memory should be taken only once response data actually arrives.

Today the Transfer constructor calls buffer_.reserve(kBufferLimit + kTransportBuffer) right after curl_easy_init. That reservation sits before the try block around Configure, so it is paid up front for every request, whatever happens later. The buffer is filled in WriteCallback, so I am moving the reservation there. It runs when capacity() is still zero, after the pause check (a paused write returns early and allocates nothing) and before the compaction check. That check compares buffer_.size() + length against capacity(), so it must see the reserved capacity. I am not adding a shrink anywhere, so after the first reservation the capacity-zero test does not fire again. Whether an allocation failure inside a libcurl callback is handled well still needs a look.

A test should drive a transfer that fails before any body arrives and check that the correct error still comes back. The new untrusted-certificate case does this and expects kErrInvalidCa. Existing body-reading tests should keep passing, including large responses that make the read position compact the buffer.